When CreateFileA is asked with CREATE_NEW for a name that already exists, it can report ERROR_ACCESS_DENIED instead of ERROR_FILE_EXISTS, because an unacceptable existing entry is rejected first. Callers that create uniquely named save temporaries need "exists" to be reported whatever the name holds.

Right now, once stat finds something at the path, CreateFileA checks acceptable(before) before anything else. If the existing entry fails that check, the call sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE before it ever looks at dwCreationDisposition. So CREATE_NEW against an existing but unacceptable entry reports a permission problem when the real answer is that the name is taken. A caller that makes a temporary with CREATE_NEW and tries another name on ERROR_FILE_EXISTS would wrongly treat this as a hard failure.

The fix is only to reorder: the CREATE_NEW test moves ahead of the acceptability check. With CREATE_NEW, no kind of existing entry can succeed, so answering "exists" first loses nothing. Other dispositions keep the acceptable() rejection and the read-only handling after it as they are. I'll add a comment saying a new file cannot be made wherever the name already holds something. A test should run CREATE_NEW on an existing entry that acceptable() rejects and expect ERROR_FILE_EXISTS, and should check that OPEN_EXISTING on the same entry still gets ERROR_ACCESS_DENIED.